The window code still builds its controls in several ad hoc ways. Some windows use per-directory helper headers. Others create a QGroupBox by hand and then set its object name and geometry line by line. Windows also reach back to the main window through the app-level Window1 header. We want one shared set of control builders and one neutral way to get the main window, so that every dialog is built the same way and no longer depends on app internals.

In WindowParam::CreateControls the text fields already come from makeTextField, but GroupBox1 is built by calling new QGroupBox with the Ångström caption and then setObjectName("GroupBox1") and setGeometry(17, 46, 673, 50). Event_Closing raises Window1::ref(), which is why the file includes app/window1.h. The helpers come from windows/entry/entrycontrols.h. Sibling windows have their own versions of the same things: the selection controls, lambdas in WindowVector and WindowKind, and group-box boilerplate everywhere. That duplication is the real problem. I am moving everything onto shared builders in windows/common/controls.h and a mainWindow() accessor in windows/common/mainwindow.h.

Here the group box becomes kelvaro::makeGroupBox(this, "GroupBox1", caption, {17, 46, 673, 50}). It keeps the same parent, name, caption and rectangle. The comment says the cell fields sit in window coordinates on top of the box, not as its children. So they stay parented to this, and I don't wrap them with inside(). Closing should raise kelvaro::mainWindow() instead of Window1::ref().

Anything else still pulling in entrycontrols.h or app/window1.h probably needs a look, because those includes would otherwise remain. A test should check that GroupBox1 keeps its object name, caption and geometry. It should also check that closing the window still raises the main window.